When a transmission problem interrupts a payment, the retry prompt breaks the sentence about the in-doubt receipt with a line break. The terminal question has to flatten the newlines, and the status-field message reads differently. The warning should read as one sentence everywhere, with consistent punctuation.

Today RiprovaDopoErrore builds the retry text as the receipt description followed by ",\r\npotrebbe essere già stampato: ...". That splits one sentence across two lines in the dialog. The TxtMsg status line says the same thing without any comma. On the terminal side, Confermato replaces every '\n' in DomandaSistema with a space using std::replace, so the prompt does not break mid-line. That is why it needs <algorithm>.

I plan to make the sentence continuous at its source, using ", potrebbe essere già stampato", and to add the same comma to the TxtMsg message. The expected string kTrasmissioneNelPagamento in this test file changes to match. I also plan to drop the std::replace in Confermato along with its include. That only holds if DomandaSistema carries no newlines of its own, so it still needs a look before removal. The test should pin the exact retry text, with "(C), potrebbe" on one line, while the other "\r\n" paragraph breaks stay intact.